The main window's "COM" label does not show when an automation client has set zaq.Weather.Connected to true, so an operator cannot tell at a glance that something has attached over D-Bus. The label should turn green once the connection is reported. Its tooltip should explain what the green means.

The view test builds the window, feeds live messages and checks that labels such as "Anemometro Km/h:" take the right colour, for example red. Nothing yet ties the D-Bus weather object's Connected property to anything the window draws. The "COM" label probably only reflects the serial side today. The property lives on t.app.weather, while the window reads state the link publishes, so the value has to pass through the link's pump rather than have the window read the bus object directly. That keeps the window's single source of state and matches the existing tick-driven updates. The colour therefore changes at the next pumpTick followed by refresh, not at the moment setConnected is called.

The test should pin down three things: the COM label exists, its WindowText colour is QColor(0, 128, 0) after setConnected(true), a pump tick and a refresh, and its tooltip reads exactly "En verde: zaq.Weather.Connected = true". I take the screenshot after this so "main-after-data" shows the green state. Elsewhere, a missing session bus must be reported once and must not stop the program, which the headless end-to-end test should check.